The drive-root normalisation in the TFolderTest constructor is hard to follow. A trimming loop and a separate empty check together decide the stored root. I want that rule stated once and documented, with the same results as today for every input.

Right now the constructor moves driveRoot into FDriveRoot. It pops trailing '/' while the size is above 1, then falls back to "/" if the string is empty. The size guard is what turns "////" into "/". The empty check only fires for an empty argument. So one rule, "strip trailing separators, and all-separators or nothing means root", is spread across two conditions, and the loop edits the member in place. I'd rather compute the result in one step with find_last_not_of('/'). npos covers both the empty and the all-slash case and yields "/". Otherwise I keep the prefix up to the last non-separator. A short comment states the rule.

This gives up the move in favour of a substr copy, which is negligible for a path. Tests should pin that "", "/", "///", "/mnt/data//", "/mnt/data" and a relative "a/" normalise to "/", "/", "/", "/mnt/data", "/mnt/data" and "a". That confirms the output is unchanged.